The watch command tests check the message printed while a server's reader is stopped by comparing against the full German sentence, "Die Verbindung zu der Protokolldatei \"…\" wird gelöst...", typed out literally. If that text is ever reworded, these tests break, and so do several other test files, even though the watcher's behaviour has not changed. The tests should check the status message against the single definition the program itself uses. That way the wording lives in one place, and the tests still confirm that the right server name appears.

Right now StoppingReaderStatusText in the acquisition code builds the message by concatenating a literal head, the server's name, and a literal tail. The watch command test searches run.Err for that sentence copied out in full. One case uses the name "web". The other uses an escaped name, "M\\xfcller\\xe2\\x80\\xae", which checks that the watcher's terminal escaping reaches the stopping message. The registry, lifecycle and log reader tests each carry their own copy of the sentence too. A single edit to the wording would mean hunting down every copy.

I'm splitting the sentence into a head and a tail, each an inline constexpr string_view in ReaderRegistry.h, and having StoppingReaderStatusText join them around the name. Tests can then rebuild the expected text from the same pieces. I could instead call StoppingReaderStatusText directly, but it takes a Server. The watch test only knows the printed, escaped name, and it needs a plain string to search for in stderr. The shared test support header gets a StoppingStatus helper for the other tests. In this file I'm adding a small local Stopping helper that does the same join, with ReaderRegistry.h included so the constants are visible.

The escaped case has to stay exact. The name passed in is the already-escaped form, so the test still proves that the watcher escapes the name before printing it, and only the fixed wording around it comes from the constants. The "web" case keeps confirming that the stopping message reaches stderr. Nothing about the output changes, so these assertions should still pass unchanged.